Hand-off folders for exports to Photoshop and to the ink applications now sit directly in the temporary-files folder. Their names are guessable timestamps, and other users can open them. Each hand-off should get its own folder that only the user can open and whose name cannot be guessed. Ink hand-offs should stay after the program ends. The Photoshop pictures only need to last while the program runs.

Today makeHandOffFolder takes only the time. It builds a folder in the standard temp location named from a ddMMyyyyhhmmsszzz stamp, and if that name is taken it appends -1, -2 and so on. The resulting name is predictable, and the folder gets whatever mode mkdir gives it. Adding more numbered suffixes would not make the name harder to guess. So I am having it take a lifetime argument and create the folder through the existing mkdtemp-based code. That code gives a 0700 folder, the stamp plus a dash, and six random characters. The ink hand-off in handOffInkFile asks for the kept lifetime, because the application opens the file as its document and may read it again later. AdobePhotoshopExport asks for the while-the-program-runs lifetime, which places the folder inside the private hand-off folder that goes away at exit.

Both callers still treat an empty result as failure and call reportNoHandOffFolder. Tests should check that each folder sits in the expected parent and has mode 0700. The ink test should also check the name pattern, and that two exports within one millisecond get distinct folders that both hold s1.wpi.hlv. The Photoshop test should check that all the layer pictures land in its folder.